Catalogue building and value conversion only work through hidden process-wide state, so a caller cannot say which catalogue, user-unit tables or warp level to use. These operations should take that data from the caller, so tests, fuzzers, benchmarks and the UI can each decide what they pass in.

Today BuildUnitCatalogue(tppx) and ConvertValue(g, from, into, text) reach into halden::catalogue(), halden::userUnits() and halden::state().WarpIdx themselves. The fuzz harness that this file holds calls both of them: once in the one-time setup, after it fills in a user unit with factor "0" and offset "-1e308", and then in CheckConvert, which aborts if the result is not finite. Because the dependencies are hidden, nothing at the call site shows which tables and which warp index a conversion uses. I want BuildUnitCatalogue to take the catalogue and user units as parameters, and ConvertValue to take the catalogue and the warp index.

I am keeping the globals for now and passing halden::catalogue(), halden::userUnits() and halden::state().WarpIdx at every call site. That way behaviour stays the same while the dependencies become explicit. Building a fresh local catalogue would be the alternative, but it would also change what each caller sees. The same update has to reach the benchmarks, the JSON reply handlers, the tests, TransferUserGroups and ConvertCommand in frmConvert. The existing tests should still pass with only their calls updated. In the fuzzer, the degenerate user unit must still produce either no value or a finite one.